In a spread that has two pages of different widths, with the optimiser on, the run frame of the wider page reaches over the fold by the bleed and into the narrower page. The picture element made for one page then gets reused on the other. The wider page ends up showing its artwork cut to the narrower page's width. This happens whether or not moved pictures may be reused, and whichever page is handled first. Each page size should get its own element and picture so that no page shows another page's cut. The randomized keep test already records this case as a known failure.

Today, reusing a picture goes through TryReusePicture, which calls FindReusablePicture. That function walks the candidate pictures and matches each on bounds, plus page position when strict or the overhangs when relaxed. It has no idea which page entry it is placing for. The elements of each page are clipped to that page's box in the job file, so an element made on a 126-point page and reused on a 162-point page keeps the narrower clip. The run frame of the wider page extends over the fold by the bleed, and that overlap is enough for the candidate to pass.

The fix is to record on each PictureEntry the size of the page its element was made on, and to skip any candidate whose size differs from the current page's. I'll have AddPictureEntry take the size from the element's page entry. FindReusablePicture then gains a pageEntry parameter and compares sizes at the top of the candidate loop. TryReusePicture already holds pageEntry, so it only needs to pass it along. The header comment and every other caller of FindReusablePicture need updating, and I still have to find the rest of those callers. I could instead loosen or tighten the bounds matching, but bounds describe the frame, not the clip, so comparing page sizes is the honest criterion. Comparing the page box itself would also break legitimate reuse on other pages of the same size.

There is an edge case where a page has no size of its own, so GetPageEntrySize reports zero or negative values. That page takes the document's size from Job().pageWidth and pageHeight. A small helper, PageEntryBoxSize, used both when recording and when matching, keeps the two sides consistent.

On the test side, the existing RunFileOnTheNextPageTest has the optimiser setup inline: it writes run.eps, installs the fake answer for opcode 574 that returns the path through argument 592, sets the reuse rule, and sets all four bleeds. I'll lift that into a protected helper on a shared RunFileTest base that takes the rule and the bleed in points. The old test calls it with 9, and the new one uses 6. Behaviour of the old test stays as it is.

The new test builds a two-page layered document whose first page is 126 wide. It replaces the second page's BoundsText of 126,0,252,288 with 126,0,288,288 so that page becomes 162 wide, then reopens the document and wires up documentRef. The single frame item runs from 120 across the fold with the bleed of 6. It should assert exactly two elements, different picture indexes, different element paths, and two pictures. It runs strict, relaxed starting from the narrow page, and relaxed starting from the wide page, so both reuse directions are covered.

Finally, the keep-test case run_frame_beside_page_of_other_size can drop its expected-failure message. Its comment should move to the past tense, since the defect is fixed.